Several UI tests repeat the same block of steps to start the engine and bring the main window up at a given size before they exercise it. The copies can drift apart and clutter every setup. Each test should bring up a started, visible window in one consistent way, choosing only its size.

Right now each UI test's setup does the same work by hand. It calls initialiseEngine on the state and verifies that preferences came back, then applies them to the TfrmMain. It resizes the window and clears Flag::FirstActivationPending. Finally it shows the window and waits with QTest::qWaitForWindowExposed. The only thing that differs between the tests is the size: 1200×900 here, 1000×760 and 900×700 elsewhere. I'll move this into a shared test helper in tests/ui that takes the window, the state and a QSize, and returns a bool so callers can wrap it in QVERIFY.

The order of steps matters and has to be kept. Preferences must be applied before the resize. The flag must be cleared before show, probably so that first-activation handling doesn't run during the test. Because QVERIFY only returns from the function it is in, the helper has to report failure through its return value, either when preferences are missing or when the window never gets exposed. A new helper header and source probably need adding to the test build. No new test is needed: the existing suites should still pass unchanged, and that shows the startup sequence behaves the same as before.